When a picture with a transparent colour is drawn somewhere while a Canvas or Graphics is still painting into it, the drawn result shows the pixels as they were when the keyed copy was first made, not the latest ones. Drawing a live picture, for example one shown while it is being painted, must always reflect its current contents. Separately, running out of memory while copying a picture's pixels should be reported or degrade gracefully instead of going unnoticed.

Today the constructors `Canvas(Picture&)` and `Graphics(Picture&)` call `picture.MarkDirty()` once, up front, which clears `keyed_`. The first later call to `DrawSurface()` on a transparent picture builds `keyed_` and records `keyed_color_`. After that, every call returns the cached copy as long as the key colour is unchanged. Anything the still-live canvas paints after that first draw never reaches `keyed_`, so the picture shows stale pixels.

I could mark the picture dirty after every drawing call on Canvas and Graphics, but that spreads across many methods and is easy to miss. I could also drop the cache, but that costs a full copy on every draw for pictures nobody is touching. Instead the picture keeps a count of open drawers. The constructors increment it and keep a `picture_` pointer. The destructors close it again, which decrements (never below zero) and marks the pixels dirty. While the count is nonzero, `DrawSurface` rebuilds the keyed copy on each use. Using a counter rather than a bool lets a Canvas and a Graphics be open on the same picture at once.

`CopySurface` does not check the status of `cairo_image_surface_create`. On failure that call probably returns an error surface and not null, so the status has to be checked, the surface destroyed, and nullptr returned. `DrawSurface` then falls back to the unkeyed surface rather than drawing nothing. `operator=` sets `error_` and returns early when the copy fails. The test should open a canvas on a keyed picture, draw the picture, fill a rect red through the open canvas, draw again, and expect red.